When a bundle is configured with a detached signature (signature_url and public_key), the agent fetches the signature without the bundle's time limits, though io_timeout and max_fetch_time already bound the payload fetch. A signature server that never answers, or trickles bytes slowly, therefore stalls the whole pass. Every other bundle waits behind it, and so do reloads and poll-now requests. The signature fetch should fail at the same limits as the payload, over both http and https. The stuck bundle's cycle should then end with a signature error and the pass should move on to the next bundle.

In fetchSignature the agent builds a fresh FetchOptions for the signature request. It copies the payload's proxy and sets max_body_bytes to kMaxSignatureFileBytes, then calls fetchBundle with no ETag, the bundle's authorization and tls_verify. The comment there says the signature comes from the same kind of request as the payload: headers, redirects, certificate checks, proxies. Time limits are missing from that list and from the copied fields. The payload options carry limits and the new options leave them at their defaults. That is probably why a signature URL that holds the connection open, or drips a byte a second, ties up the single-threaded pass for as long as the server cares to keep it.

The fix is to copy payload_options.limits into the signature's options, next to the proxy. I'd rather not copy the whole payload_options struct. The signature deliberately differs in body size and must never be conditional, and a wholesale copy would quietly pick up any future payload-only field. Copying field by field keeps each inherited setting a visible decision. I'll also update the comment to list time limits and say why they matter: without them one stalled signature server holds every other bundle, reload and poll-now.

Because the limits are the bundle's own, a bundle with io_timeout = 2 and max_fetch_time = 3 should see its signature fetch fail after those limits with a timeout. The error should come out through the existing signature-check path. I expect the log line "[name] signature check failed: signature fetch failed: timed out". I need to confirm the timeout result from fetchBundle maps to that text. Failing the signature must also leave no "current" directory for the bundle. The next bundle must still run and report "unchanged".

Both timers need covering. A silent server that reads the request and then holds should trip the I/O timeout. A drip server that announces a 100-byte body and then sends one byte per second never goes quiet long enough for io_timeout, so only max_fetch_time can stop it. Each case should also run over TLS, since the https path may block in a different spot, such as during the handshake or in TLS reads. TLS needs the private-mount setup with a test root CA, so those cases only run when canUsePrivateMounts() allows it, using the unshare wrapper and agentWithCertificates.

The test goes in the AgentDeadlines suite. It signs a small tar.gz with a P-256 key and serves the payload from a repeating origin with an ETag. For each case it adds a signed bundle whose signature_url points at its own stalling ScriptedServer, followed by a "_next" bundle against a healthy server that answers 304. The servers keep connections up to 60s. The whole run gets a 40s process timeout, which sits well below what an unlimited stall would cost but leaves room for four cases at about 3s each. The test expects exit status 2 and every watched error and "unchanged" line. It also checks that no stalled bundle got a current directory.

This needs new test-support includes for archives, certificates and signing. I should check that bundleSection, headAnnouncing and leafFor already cover the hostname-based url overload used for the TLS cases.